The JSON reader rejects any number whose magnitude does not fit in a double, such as 1e400 or a 401-digit integer, with "number too big to be stored in double". Such documents are still valid JSON, and numbers are already kept as their decimal text, so they should parse and print back exactly as written, wherever they appear. Parsing a caller's buffer in place should also read every document the same way as parsing a copy, with the same error messages and offsets. Error messages must keep giving only an offset and the fault, never the document's text.

Today a number like 1e400 in an object stops the whole parse with "invalid JSON at byte offset 5: number too big to be stored in double", and the error table pins that message. That is at odds with the rest of the reader: values already keep their decimal text, so "1.50", "-0" and a 30-digit integer print as written. The double conversion the underlying parser makes as it reads is probably the only reason these numbers fail. That check is stricter than JSON, and it breaks on documents a server may well send.

I want the overflow case to be recovered from rather than reported, and the number kept as written. I don't want to turn every number into a string during parsing. Printing distinguishes numbers from strings, and "1e400" inside quotes must stay a string. Recovery has to work at the top level, inside arrays, inside nested objects, after an object key that contains an escaped quote and something that looks like an exponent, and for huge integers followed by a fraction and an exponent. Leading and trailing whitespace around a lone -1e400 must not end up in the kept text. Underflow such as 0.5e-9999 should come through as written too.

Any recovery must not hide or shift later faults. In "[1e400, 1e+]", the broken exponent must still be reported at byte offset 11 with "miss exponent in number", just as if the first number had been ordinary. So whatever I do to get past an oversized number has to leave offsets into the caller's text unchanged, and it must not turn a real error into success or into a different one.

Parsing in place needs the same result. I'll run one list of documents through both paths and compare the printed output or the error message. The list covers escapes including \u0000, an oversized number beside a string that looks like one, an unterminated string holding a secret, a missing comma, and a NUL byte after a complete "{}" followed by more bytes. The in-place path must honour the buffer's length and not stop at the NUL. The list also covers invalid UTF-8, a multibyte sequence cut short at the very end of the text, a lone "\xf0", and the empty string. The truncated sequences are where an in-place reader would most likely read past the end or report a different offset.

In the tests, the entry for 1e400 comes out of the error table, and the numbers test gains the mixed document compared byte for byte against its printed form, plus the lone value and the broken-after-patched case. Callers that parse a response body in place, such as the vault error builder, probably need a look so that they consume the body the same way.